A few statements in the formula-keeping code, and in the reader and decoder beside it, are wrapped in ways the project's usual formatter would not produce. There is a cramped nested ternary in RestoreFormulas and a builder chain split mid-argument in KeepFileParts. The wanted outcome is for these files to match the formatter's output with behaviour untouched, so later edits show only real changes.

In RestoreFormulas, the condition that decides whether to keep the old tokens is a ternary on it->kind == XlsKind::Formula. Its true branch has been wrapped hard against the column limit, so the it->array.has_value() test sits on a line of its own under the operators. That makes the three-way or hard to read. In KeepFileParts, the RecordBuilder chain breaks inside the bytes() call's argument list rather than before .bytes. Both read as hand-wrapped code that the formatter would lay out differently. I am putting the break before the ? and : of the ternary, each branch on one line, and moving .bytes to its own continuation line. The order of operands, the operators and the arguments all stay exactly as they are, so the records written and the tokens kept cannot change.

Nothing else needs to change in this file. The reader, the decoder and the formula test table get the same kind of treatment: aligned continuation arguments, joined short lines, and one element per line in the case tables. No new test is needed. The existing round-trip and formula tests should still pass unchanged, and that is the check that the reformatting altered no logic.